The on-line System page tests read the device flags and the program model through process-wide accessors, Flags() and TheModel(). They should instead read the state of the window they are driving. Shared state ties every test to one hidden global model. It stops tests from holding more than one unit or window, and it can let state from one test leak into the next. The System page tests should check connection, transfer, store authority, and the current and system records against the model that belongs to the page's own window. The behaviour under test stays as it is.

Today this test file reaches global state for the flags and model records it asserts on. ConnectTo waits for test::OnLineAndIdle on the page's window and also for Flags().transferPending to drop to zero. The password test checks Flags().storeAuthority. The store and recall tests compare against TheModel().current and TheModel().system. The disconnect check reads Flags().connected. All of these assume there is exactly one model in the process and that it is the one the window under test uses.

The project is moving away from that. In the sibling test files, those accessors are being replaced with the model reached through the window, w->unit().model(). Off-line edits there go through a test::Edit helper on the unit instead of EditModel. Once the model is owned per window, the globals either go away or point at something that no longer matches the window. This file has to follow, or it breaks and checks the wrong object.

The SysPage fixture already carries the window and is the natural owner. I read everything through s.model(), which gives the flags as s.model().flags and the records as s.model().current and s.model().system. This keeps each assertion short and tied to the page being exercised. The alternative is to spell out s.window->unit().model() at every call site, as the other files do with w. That would work, but it is noisy, and the fixture is the right place for that path. I still need to confirm that SysPage exposes model() and that it returns the same model the window's protocol handler writes into. If it doesn't, I'll add it. The ConnectTo lambda captures by reference, so reading s.model() inside it each poll is fine.

A few points need care. The wait in ConnectTo and the check right after the disconnect click read atomics that a background protocol thread updates. Moving from Flags() to the per-model flags must keep them atomic loads on the same object the handler writes. If not, the wait would time out or the connected check would pass too early. The lambdas that only sleep, WaitUntil([]{ return false; }, 200), capture nothing and need no change. The SameAfterName and SameRecord comparisons only read the model. Reading outside an edit scope was already the practice here, so I keep it as is rather than wrapping it in test::Edit.

No new behaviour is being pinned. The existing assertions should keep holding against the window's own model. Connecting should leave transferPending at zero. A refused password should leave storeAuthority at 0. A store should write "Duet Night" into slot 5 with the rest matching current. A recall should make current and system.ProgramNumber match the unit. Disconnecting should clear connected at once. If any of these fail after the switch, the fixture's model is not the one the window uses, and that is the real bug to chase.